Workbooks that use the 1904 date system come out with their dates four years off. Reading ignores the file's date mode, and writing always declares the 1900 system. Dates should survive a read and a write in either system, so 1904 workbooks from other spreadsheets show the right days.

Today date_to_serial takes only a date (days since 30.12.1899) and returns the 1900-system serial. That system counts the fictitious 29.02.1900, so 1900-02-28 is 59 and 1900-03-01 is 61. The writer always emits DATEMODE 0, and the reader converts date-formatted numbers with StoredDayToDate without knowing the workbook's mode. The fix is for the workbook to carry a Date1904 flag, for the reader to read DATEMODE, and for both conversion directions to take that flag. I give date_to_serial a second parameter, date1904, that defaults to false. Existing callers then keep 1900 behaviour, and only the writer's date paths have to pass workbook_.Date1904. Those callers still need a look.

The edge cases go in the header comment. In 1904 mode, 1904-01-02 is serial 1. A time without a date stays as its fraction of a day in both systems, so a pure time must not be shifted by the epoch offset. The 1900 leap-day quirk does not apply in 1904 mode. Tests should pin these down: 1904-01-02 maps to 1, a bare time is unchanged in both modes, the 59/61 boundary still holds in 1900 mode, and a 1904 workbook survives a write and reread.